The host reads each incoming payload more than once today: once to learn its kind, then again to decode and judge client infos and finished reports. One read of a payload should give its kind, its type byte and the decoded content, so the later checks judge the same thing.

Right now this header offers `messageKind(payload, fromHost)`, which returns the kind and nothing else. The lobby's `refusalLocked` is handed the kind and the raw payload, so it probably decodes the same bytes again to check a client info or a finished report. That is a second read that could disagree with the first. The lobby is also giving up its `PeerState` and refusal logic to `NetAdmission`, which needs the decoded content handed to it once.

I'll add a `readMessage` that returns a small record: the kind (Malformed by default), the type byte (-1 for an empty payload), and optional `ClientInfoMessage` and `FinishedMessage` values, which means including net_messages.h and <optional>. I'll keep `messageKind` so current callers still work; it should probably just return `readMessage(...).kind`. Tests should pin down that an empty payload gives type -1, that a malformed one gives Malformed with both optionals empty, and that the `fromHost` case gives the same kind as before.